When the user presses Start, or Return in the media list, while the disk list is being rebuilt in the background, the action should not run against the list as it was before the rebuild. It should wait until the rebuilt list has been merged, and then act only if the chosen row's disk is still in it. If that medium was pulled out in the meantime, nothing should start, because its entry may by then belong to another medium. This keeps a backup from being aimed at the wrong disk. The behaviour needs a test.

In the menu form, RefreshDiskList starts a look at the machine's disks, and the result is merged into ListViewMedia only later, on the window's next events. Between those two points the list still shows the old rows. Start (BitBtnStart) or Return in ListViewMedia could then act on a row whose disk is already gone. With a stale row, the node behind it may now be another medium's, so acting at once risks a backup on the wrong device.

The rule I want is to defer the press until the rebuild is merged, then act only if the chosen row's disk survives the merge. I am not simply disabling Start during the rebuild, because the user's press should still count when the card stays. That means remembering the pending press, rather than dropping it or acting on it right away. Whether the production code already behaves this way still needs a look. Either way, this scenario should be pinned by a test.

The test covers three cases on the fixture's list: "DISK01 (Card Reader) (32.00M)", "sdb1 (30.00M)", and the image row. Each case goes to the backup page, focuses the list and selects row 1 (sdb1), removing sdb in the pulled-out cases, and calls RefreshDiskList. It then clicks Start or presses Return, and asserts that no dialog was requested before settle(). After settle(), a card that stays yields exactly one path request, answered "" (cancelled), and the page returns to TabSheetChooseAction. A pulled-out card yields no request, the list is just the image row, and the page stays on TabSheetChooseMedia.

Since the cases share one fixture, each iteration clears dialogs and calls ChooseAction first. After a pulled-out case the test re-adds sdb and its sdb1 partition with the same sizes and device numbers, so the next case starts from the same list. The Return path matters separately from the button, because the key goes through the list view's handler, not the button's click.